The page table has one budgetOpened slot and one remapPageIds slot, so only one page can react when another budget opens or when a sync renames ids. Each page, and the transaction form, should be able to register its own reactions without overwriting another's.

Today PageTable holds a flat array drawPage plus single budgetOpened and remapPageIds functions. The reports page assigns table.budgetOpened outright, so any other owner that needs the hook would silently replace it. I'm giving each page kind a row that carries its draw function and lists of budgetOpened and idsRemapped hooks, and I'm adding table-level lists for records no page owns, like the transaction form's. Lists, not single slots, are what let owners append without clobbering each other. The transaction form's state also moves behind ownState/findOwnState rather than a shared pointer on AppState, so h->txForm is no longer the way to reach it.

This test file has to follow. drawOnlyTile now sets pages[pageCalendar].draw instead of drawPage[pageCalendar]. The double-click test now checks date and editing through txFormState(*h). The test should still show that a double click on empty space opens the form on 2025-03-20, not in editing mode.